The picture-printer socket test builds its own "photos-<name>" and "pictures-<name>" folders and the IMG_1234.jpg photo path inline. That setup should live in the shared test helpers, so other tests can get the same folders without copying it and the layout stays consistent.

Right now SocketPrintToThePicturePrinterNeverReplacesAPhoto creates the layout itself. It joins s_folder with "photos-" plus GetParam().name, and with "pictures-" plus the same name. It calls fs::create_directories on both and points photo at IMG_1234.jpg inside the photos folder. Only after that does it take the photo with test::TakePhoto. That layout is probably needed by other picture-printer tests, and repeating it invites drift in the folder names. The helpers header already holds TakePhoto and a label-format helper that speaks of the user's photo folder and IMG_1234 names, so the setup belongs there.

I'll add test::MakePhotoFolders(folder, name). It returns a small PhotoFolders struct with photos, labels and photo. The test can then use a structured binding, and the later lines that read photos, labels and photo keep their names. The helper only creates the directories. It must not take the photo, so the test keeps its assertion on TakePhoto's result. The name is passed as a std::string, so GetParam().name has to convert to one. The behaviour the test checks, that saving to either folder never replaces the taken photo, should be unchanged.